When I move through the file list with the arrow keys, the highlight moves but the screen does not follow. The description and the 入力 button stay on the last file I clicked, and that file is only counted when I press 入力. Choosing with the keyboard should behave like choosing with a click. The focus should stay in the list so I can press the next key.

Today a choice is counted through File1_MouseUp, which calls prepareSelectedFile and then moves the focus to Command1. A choice reached by keys is never counted until Command1_Click finds that File1->FileName() differs from preparedFile_ and prepares it then. The list already emits click from keyPressEvent whenever the index changes to a row. I don't want to hang the screen on that signal, because a held arrow would count every file it passes. The list is getting a keyUp signal that fires on a key release that is not an auto-repeat, so I connect File1_KeyUp to it. It prepares only when the highlighted file differs from preparedFile_, so a key that leaves the choice where it was does nothing. Unlike the mouse handler, it does not move the focus to Command1, since the next key belongs to the list.

Command1_Click keeps its fallback for a refused file or a file selected without any click or key, and I reword its comment to say so. The declaration goes in Form1's header. A test should check that releasing an arrow on a new file updates the description and leaves the focus in the list, and that an unchanged choice is not counted again.